The test support code carries helpers that almost nothing uses anymore. Examples are a one-off sleep wrapper, a main-window shortcut on the headless UI, and the rig's captured exit code and raw sent text. A few standalone program tests also overlap the table-driven panel scenarios. The test code should be lean, with each behaviour checked in one place.

In this test file, `sleepFor(seconds)` is only a wrapper that calls `waitFor` with a condition that is always false. Its one caller is the test that holds the right button on `cmdF(5)` through xdotool. I'm removing the wrapper and having that test call `waitFor([] { return false; }, 0.5)` directly. The behaviour stays exactly the same: a fixed pause before reading `freqCommands` after `before`. Keeping a named helper for a single caller isn't worth it, and this file already relies on `waitFor`.

Other files get the same cleanup. `ProgramRig` loses `exitCode` and `sent()`. `control()` now calls `ui.control("frmZarvin", ...)` directly, which lets `HeadlessUi::panel` go. The firmware caption, transmit indicator and audio-setup save tests move into rows of the panel scenarios. Before dropping `exitCode`, `sent()` and `panel`, I need to check that nothing else refers to them. After that, the xdotool test should still require at least two held frequency commands.